A run that writes files (--edges-dir, --render-dir) and a plain sweep should carry out the same operator steps on each frame, but today each keeps its own copy of that sequence. The file-writing runner drives a tracker step by step itself, and the sweeper separately validates settings, resets history, loads frames and runs its tracker. The two can drift apart, so writing files could change a frame's results. I want one per-frame sequence that both paths follow, with the file writing only watching it, and the --runs limit matching what a sweep accepts.

Right now FrameRunner owns a Tracker and spells out the operator's steps in its own code: for each threshold it changes the threshold, then the frame (scan rows reset to column 80, frame loaded), then "Display Picture" and the requested number of "Find Center" runs. It writes edgesN.pgm after the edge map and vireoN.png after the last run. The sweeper repeats the same sequence with its own checkSettings, historyinit, moveme and tracker, and the command line caps --runs at a literal 1000 rather than the sweep's kMaxRuns.

I'm moving that sequence into a shared frame loop that both classes use. FrameRunner keeps a loop member in place of the Tracker, and the loop calls it back at two points: when the edges are shown for a frame and threshold, and when the runs are done. Those two callbacks do the file writing. I'm using private hook overrides rather than having the runner call the loop's steps one by one, because calling the steps one by one would just rebuild the duplicated sequence. The callbacks receive the TrackingState only as const, so writing files cannot change results. On the tracker side, the reset part of changeFrame (clearing flags, clearing picture4, historyinit) becomes a separate rewindFrame, probably so the loop can reset a frame without loading it. process now takes FrameSweep directly instead of sweep::FrameSweep, and the --runs bound moves to kMaxRuns.

Some behaviour must hold. picture4_ exists only when there is a render folder, and it still has to be cleared on each frame change. An unwritable output file must add one error and still keep the frame's results. With several thresholds the names still end in -tT. A test should check that one frame run with output folders produces the same FrameSweep as a sweep without them, across several thresholds and runs. It should also cover the file names and the failed-write case.